The gallery tool writes one PNG sheet per painter, showing every element magnified so single pixels can be judged. Today those sheets cover painter elements, the scroll bar, scrolling controls and page controls. They do not show how a container control that hosts an inner edit looks under each look and feel. Container borders, hot tracking, shadows, 3-D borders and the disabled state therefore cannot be checked visually across painters. Each sheet should gain a labelled row of such containers in those states, so regressions in container drawing are caught by eye like the rest.

The gallery builds each painter's sheet by running the entries of kSections in order. Each entry is a function taking a Sheet and the painter class, and it adds a labelled row of items. Scroll bars and scrolling controls are already drawn as real controls, and page controls follow. Nothing exercises TcxContainer, so its frame painting is never seen. I want one more section that creates real containers, since the drawing depends on the control's state and not on a single painter call.

I plan to build each state from a small table of label and setup lambda. The states are normal; hot, made by sending a QMouseEvent MouseMove at (3,3) to the container; shadow through Style().SetShadow(true); 3-D through SetBorderStyle(cbs3D); and disabled through SetEnabled(false). For every state I create a fresh TCustomControl host coloured clBtnFace at 110×30, with a container at (4,4) sized 100×24, so the border, and the shadow if any, have room around them. Reusing one container would leave hot tracking or shadow behind in the next state, so a fresh host per state keeps them apart. The container's look and feel is picked with the existing ChooseLookAndFeel helper, given a lambda that returns container.LookAndFeelPainter(). If the helper returns false for this painter, I return and leave the row's remaining items out, the same way the other sections probably do. A TEdit showing "12.345" is attached with AttachInnerControl, so the inner control's placement within the border is visible too.

To get pixels I repaint the host and the container, then grab the host into a QImage. The image goes into the sheet item through AlphaDraw over its full rect. This is easier than asking the container to paint into the sheet canvas, because a grab captures the child edit as well. One thing to check is whether the synthetic mouse move really sets the hot state without a real window or cursor. Hot tracking may need an enter event or a mouse-capture check. I will look at the sheets to confirm "hot" differs from "normal". The new includes are cxContainer.h for TcxContainer and StdCtrls.h for TEdit and TCustomControl.

The section goes after scrolling control and before page controls in kSections. A check should confirm that every painter's sheet now has a five-item container row with the listed labels, that the states differ where the painter draws them differently, and that no painter's sheet crashes or ends early because of the new row.